Many callers, including aborting a called script, reach straight into the scene's globals: they finish a running transition by drawing one more step, then clear the move and transition flags by hand. This knowledge is duplicated and easy to get wrong. Each caller should instead ask the scene to stop its motion, so the abort keeps its current behaviour without knowing scene internals.

Right now AbortCalledScript finishes any active transition itself. It calls UpdateTrans, blits gScene.shownScene into SLOT_FRAME over the full 800 by 600 rect, and zeroes gScene.movesRunning and gTrans.active. It also clears gScriptTimer.wait and stops the SE channels. The same kind of direct poking shows up in the timer shift, ScriptBusy, init, reset and load code, all of which are moving behind one scene-state module. Rather than keep a private copy of the "finish the transition and freeze the scene" sequence here, I'll call a single StopSceneMotion from that module.

The order has to stay the same. The final transition step must be drawn before the active flag is cleared, or the shown picture won't be the completed one. The script timer and sound stopping stay in this file because they aren't scene state. A test should abort a script mid-transition and check that the frame slot holds the shown scene, and that ScriptBusy then reports no transition and no layer moves.